When clearing chain-changed marks for a bill, a user who lacks delete permission on TP_CHAIN_CHANGED should simply keep the marks. Today that is recognised by matching one raw Firebird error code locally. The permission refusal should be recognised through the project's shared classification of engine errors, so every place treats it consistently.

Right now clearMarks deletes the rows in TP_CHAIN_CHANGED for MASTERBILLID and catches DbError. It swallows the error only when e.hasCode(kNoPrivilege), which is a local constant set to 335544352 (isc_no_priv). Any other error is rethrown. The behaviour is correct, but the magic number lives in this function. It probably duplicates knowledge held elsewhere, and it checks only that single code. The engine may signal a missing right in more than one way, for example through a wrapping error, and this check would miss those cases.

I'll make clearMarks ask EngineRefusal::of(e).reason() and compare the result with Reason::NoRights. Everything else still rethrows. The classifier has to map isc_no_priv to NoRights, and I still need to confirm that. A test should cover three cases: a user without rights keeps their marks and sees no exception, an unrelated DbError such as a lock conflict still propagates, and a privileged user deletes the rows.